The toolkit keeps process-wide mutable state that view trees silently depend on: a global application layout direction, a global keyboard-dismiss handler that Application has to install at launch, and a global reduce-motion switch. Tests must flip these globals and remember to reset them, and separate windows cannot differ. Layout direction and similar settings should come from each view's own tree. A drag that dismisses the keyboard should work without any launch-time wiring.

Today `View::effectiveUserInterfaceLayoutDirection` walks up the superview chain looking for a forced semantic content attribute. If it finds none, it falls back to a static application direction that `setApplicationLayoutDirection` mutates. `ScrollView::touchesMoved` calls a static `keyboardDismissHandler` only if something has installed one, and `Application::launch` installs it through `installToolkitHooks`. This TableView test copies that wiring by hand and has to clear it at the end. The RTL swipe test flips the global direction and must flip it back, so a test that stops before its last line leaks state into later tests.

I want to drop the globals. The direction fallback becomes plain left-to-right, and RTL comes from the tree: the test forces `ForceRightToLeft` on `screen->root`. The scroll view calls `KeyboardFocus::dismissKeyboard()` directly whenever the dismiss mode is not None. An injectable handler is only worth having if something else plugs in, and I think nothing does. Reduce motion moves onto per-tree accessibility settings in the same way, so ChannelTile reads `accessibilitySettings().reduceMotion`.

A tile that is built outside an RTL tree and then added to one has to re-mirror its arrow. So it needs to handle the layout-direction-change callback, not decide only at build time. It should also reset to identity when moving back to LTR. Nothing in these tests reassigns `screen->root`'s attribute afterwards, and that is fine, because the fixture probably builds a fresh screen per test. I still need to check that. The tests should pin three things: dragging a table with OnDrag ends editing with no setup, a forced-RTL root mirrors the swipe direction and button placement, and a tile added under an RTL root has a flipped arrow at x 10.